The main-window test helpers build their own offscreen QApplication. Tests that also drive modal dialogs need the same single Qt application, and a second construction breaks or conflicts. All test code should share one offscreen Qt application, so mainwindow tests and modal-dialog tests can run together in one program.

Right now App() in this header sets QT_QPA_PLATFORM to offscreen, keeps static argc/argv with the name "test_mainwindow", and heap-allocates a QApplication that it never destroys. That last part is deliberate: tearing it down among the exit handlers crashes once other libraries' statics are gone. The modal-driving support (support/modal_driver.h) probably needs its own application too. If both headers each keep a function-local static, a program that includes both tries to create two QApplications, which Qt does not allow. So App() should just return the shared QtApp() from that header instead of keeping its own copy. I keep the App() name so existing tests don't change.

QtApp() still needs a look. It has to set the offscreen platform before construction and keep the never-destroy behaviour with the reason noted. The argv name will no longer be mainwindow-specific. A test should pin down that App() and QtApp() return the same object, and that a mainwindow test that also drives a modal box runs cleanly under offscreen.